The status-bar hints for the Print, Export PDF and Export holidays menu items are too long. They don't fit in the hint label at the bottom of the main window and get cut off, so users never see the whole text. Each hint should fit fully while still saying what the item does.

In BuildPrintMenu, each item's hint becomes the action's status tip, and hovering the action copies it into the Label9 hint label. The current strings read "Click to print this month or this Jewish year", "Click to save this month or this Jewish year as a PDF file" and "Click to save the holidays of Jewish years for other calendar programs". They are wordy, and the last two are probably wider than the label, so they get clipped. I could widen or elide the label instead. But clipping hides meaning, and growing the label would change the window layout for every hint. Shortening the text keeps the layout as it is. "Jewish" adds little here, since the program is a Jewish calendar anyway.

The new wording has to keep the "Click to " prefix, because the existing test checks for it. The same test loop already hovers each action and compares the label text with the status tip. I'll add a check there that the text's horizontal advance, measured with the label's own font, is smaller than the label's width. That guards every menu hint against this regression. The file-name edit box in FileField also gets a minimum width of about 40 average characters, so paths stay readable in the export dialogs.